When a peer runs short of memory, it drops incoming data and answers each of TCP's retries with a zero-window acknowledgement. The keep-alive clock treats those empty acknowledgements as signs of life, so such a peer is never declared lost. Only bytes the peer actually takes, or bytes heard from it, should count.

Today `KeepAlive::wake` moves `lastSign` forward to `now - sinceHeard` on every wake-up where the kernel reports a `sinceHeard` value. It does this whether or not anything new arrived. A zero-window reply refreshes the kernel's date for the last packet, so `lastSign` keeps moving forward and loss never fires. The fallback branch, used when `sinceHeard` is absent, already waits for `spoke` or for a change in the acknowledged count. I will put the kernel-dated branch behind that same condition. When a real sign is found, I still use the kernel's date if it is given, and otherwise `max(lastWake, lastMessage)`. I don't want to drop `sinceHeard` altogether, because it dates a message read late behind a handler by its arrival time, which is more accurate. The `lastProgress` logic stays as it is, and I need to reword the comment on `lastSign` in the header.

The test fixes the case exactly. After start, a single wake at 5 s sees 100 more bytes acknowledged, with `sinceHeard` at 100 ms, so the sign is dated 4.9 s. After that, every wake reports the same counts and the same fresh `sinceHeard`. Stepping through wakes with `lookBy()` should then report lost at exactly 64.9 s under the 60 s limit the test sets, not at some later time and not never.